A synchronised table that is dropped on SQL Server is recorded in the schema definition as a "gone-tbls" entry, only so that exports can keep sending the schema. That leaks export bookkeeping into the definition and the cached schema. The exports should decide from the database handle instead, so the definition stays clean and clients still drop the table.

Today the MSSQL fetch_schema calls record_gone_tables when tables.total exceeds tables.live. For each such table it calls tav_defin__add_gone_table, which puts an entry under "gone-tbls" in the host internals. It then warns the administrator. Both package exporters read that entry back through tav_defin__count_gone_tables. A nonzero count forces a package on a pull that would otherwise be empty and forces the schema to be written. The handle already has a tables_gone field, so the exporters can compute bTablesGone from h != NULL && h->tables_gone > 0 and no longer need the count. That lets me drop the declaration here and its implementation. record_gone_tables becomes report_gone_tables, which only warns and no longer takes psk.

The edge case is a NULL handle, where bTablesGone must be false. I still need to check whether tav_defin__add_gone_table has other callers and can go as well, and I need to confirm that tables_gone is set before the exporters read it. In the schema-cache test I'll stop expecting "gone-tbls" in the fetched definition. The test should still show that the dropped table is absent, that the result of a repeated fetch is stable, and that exactly one warning is raised.